The CFURL and CFPreferences functions in this shim still take and return the Carbon-style Boolean type, while the rest of the C++ code uses plain bool. Callers have to mix the two. The public signatures should use ordinary bool so the API reads and behaves as idiomatic C++.

Right now CFURLCreateWithFileSystemPath takes its isDirectory flag as Boolean, and CFURLResourceIsReachable returns Boolean, even though its body just returns CFURLGetFSRef(ref).has_value(), which is already a bool. CFPreferencesAppSynchronize has the same Boolean return. These are shim functions implemented with std::optional and QString, so the legacy integer-like type adds nothing. It only forces conversions at call sites and in comparisons. I am switching the type in place rather than adding bool overloads or wrapper names, because keeping both spellings would leave two APIs to maintain, and the names have to stay as they are for callers.

The header declarations and definitions must change together, in both the URL and preferences pairs. Call sites that pass Boolean values or store the results in Boolean variables probably still compile, but they need a look, especially any that compare against true or 1. It also needs checking whether Boolean is still used anywhere else, or whether its typedef can go. A test should pin down that isDirectory=true still yields a URL ending in "/". It should also check that reachability returns true for an existing path and false for a missing one.